The hi-scores window, the About box, the level chooser and the main window each use their own copied code to draw the pressed frame around their label-style command buttons. Each copy differs slightly from the others. These buttons should behave the same everywhere and be defined in one place, so a fix to one applies to all.

Today HiScoresWindow's OK command is a plain ui::Label. Its MouseDown and MouseUp handlers call DrawButtonFrame, which outlines the rect grown by 2 pixels on each side, using a hard-coded 54 by 15 size rather than the label's own width and height. The frame is drawn in kLight on press and px::kBlack on release, followed by a refresh. AboutBox, LevelChooser and MainWindow repeat the same pattern with their own frame helpers, colours and pen widths. LevelChooser, for example, uses pen 2 and releases to the form's backColor.

Rather than pull the helper into a shared free function that each form would still have to wire up by hand, I'm moving the behaviour into a control, ui::LabelButton. It owns the press and release drawing and is configured with pressedColour, releasedColour and framePen. In this header, Command becomes a LabelButton, and Command_MouseDown, Command_MouseUp and DrawButtonFrame go away. The constructor sets pressedColour to kLight and releasedColour to black, keeps Command_Click wired to Click, and leaves framePen unset. That only keeps today's outline if the default pen matches the pen RectOutline uses when none is passed, which needs checking. I also need to check how the control sizes its frame, since the old code used fixed dimensions. A test should confirm that pressing draws the light outline around the rect, releasing restores black, and Click still hides the window.